When a sound file is missing or damaged, asking the desktop player to play it should fail straight away with a clear message naming the file and the problem, such as "the file does not exist" or "its sound data is cut short". Today this is not reported when play is asked for, so the user may get no sound and no reason. The broken sound must also not be counted as playing.

The wav inspection code already reports problems such as "the file does not exist" for a missing file, and it is already tested. The Qt sound player should use that check before it hands a file to Qt. When the check fails, play() throws ESoundError with the message "Cannot play the sound \"<path>\": " followed by the problem text, so callers can show it the way file errors are shown. The startup path in the other file now goes through TQtDialogs().errorBox instead of calling QMessageBox directly, so sound errors can probably reach the same dialog. Checking up front is better than waiting for Qt's asynchronous error signal, because that signal arrives late and is worded by Qt, not in our own terms.

The test uses a temporary home with a sounds directory. It plays a missing beep.wav and a hand-built cut.wav whose header promises more data than the file holds. It compares both error messages exactly, and it checks that isPlaying stays false for the cut file, so a failed play leaves no player state behind.